Several test files each carry their own private copy of the same audio comparison helpers: bit-exact equality, largest sample difference, and an all-finite check. The copies have already drifted. One bit-exact check never compares channel or sample counts, and the fuzzer names its finite check differently. I want one shared definition that every test and the fuzzer use, so they all judge audio by the same rules.

In this end-to-end file, `largestDifference` and `sameBits` sit in the anonymous namespace. `sameBits` returns false when the channel or sample counts differ, then memcmps each channel. `largestDifference` assumes both buffers have the same shape and takes the maximum absolute difference over every sample. The robustness tests have an identical `sameBits` plus an `allFinite`. The hosted-bundle test's `sameBits` skips the shape check, so a shorter second buffer could be over-read or counted as equal. The fuzzer has its own `isFinite`. Each fix has to be made several times, and the copies disagree already.

I'll move these into a small shared test header under an `audiocompare` namespace. The shape-checking `sameBits` becomes the one version, which tightens the hosted test. Each test file pulls names in with using-declarations so the call sites stay the same. The fuzzer calls `audiocompare::allFinite` by its qualified name. I'm not adding a shape check to `largestDifference`, because its callers compare buffers they built to match. The build setup still needs a look so every test target and the fuzzer can find the header. The existing tests should pass unchanged. A quick check that `sameBits` rejects buffers of different shapes would be worth adding.